The checkbox control draws its box, border and check mark with its own inline GDI+ code, and it handles hover and disabled states in that same code. Other places that need a checkbox glyph, such as list cells that show a check per row, cannot reuse that drawing. Each would have to copy it, and the copies would drift apart in size, colours and mark shape. The glyph should be drawn in one place that any control can use, and the checkbox should look the same as it does now.

Today TPOCheckBox::Paint centres a box of kBoxSize vertically. It fills a rounded rect with FColors[csBox], or csBoxHot when the mouse is over an enabled control. It strokes a border whose colour is blended toward csCheck when hot. When the control is disabled it blends the fill and border toward fixed light colours and sets the check to 0x8C96A5. If FChecked is set, it draws a three-point round-capped tick offset from the box top. All of that geometry and colour logic lives in the control, so nothing else can draw a matching glyph.

I'll move it into a shared DrawCheckGlyph in a new CheckGlyph header. It takes the canvas, an x and y origin, a state, a small colour struct holding box, hot box, border and check, plus hot and enabled flags. The control then only builds the colours from FColors and passes (h - kBoxSize) / 2 as the top, as before. I'm using a state enum rather than a bool because a list will probably want a third, indeterminate look later. Adding one then won't change every call site. Passing the origin explicitly matters because the old code hard-coded x as 0.5 and the tick points as absolute x values. The helper must add the origin to both the box and the mark, or glyphs drawn at other x positions will be misplaced. The caption drawing below stays as it is, including its disabled grey 0x8C96A5.

The helper's source file has to be added to the build, and any list control that adopts it needs a look separately. A test, or at least a pixel comparison, should check that at origin 0 the checked, unchecked, hot and disabled renderings match the old output. It should also check that a nonzero x shifts the box and the tick together.